Today the split job can only cut a lyrics file into pieces of a fixed length. When it finishes or fails, it closes the main window and ends the program itself, so the caller learns almost nothing about what happened. The job should also cut at given times, at CUE sheet tracks, where existing audio pieces start, or at chapter starts. It should report its outcome, any refusal reason and the pieces written back to the caller, and it should allow a run to be stopped midway. Batch use, the command line and tests all depend on this.

Right now SplitJob::run takes the settings, an EntryTable and a segment number counter by reference. It runs checkSettings, which returns only a message string. On success or failure it goes through finish and endProgram, which call closeMainWindow and endProgram on the host. The result comes back as a bare JobOutcome. The length check always applies, and writeSegments always gets a fixed length from segmentLength. Nothing else can decide where the cuts fall, nothing can cancel a run, and the caller has to own the table and the counter. A terminal or batch caller can't run several inputs in a row without the job trying to end the program after the first one.

I'll have run take a request and return a report instead. The request wraps the settings together with a cut source and its data. The report holds the outcome, the refusal if any, the failure facts if any, and the pieces written. The job stops ending the program, and the host calls closeMainWindow and endProgram go away. The table becomes a unique_ptr local to split. The segment counter goes too, since the report's pieces take its place. I thought about keeping checkSettings as one function that returns a string. That doesn't work, because the length boxes must only count when the source is Length. So I split it into checkNames and checkLength, and checkSettings chains the two. Each refusal also carries a RefusalReason so the host can explain it through showRefusal. The length is now parsed once by readSegmentLength into a SegmentLength, which records finiteness and hundredths. The old checks stay in their old order: negative parts, non-finite total, hours zero with minutes under 2, and zero hundredths.

planOf turns the request into a CutPlan. Times go through as given. A CUE sheet that fails to read throws a JobFailure of kind BadCutSource, carrying the path, the line and the error. Audio pieces and chapters give start times, and the first start is dropped because a piece begins at zero anyway. Fewer than two chapters is a BadCutSource with the reason "fewer than two chapters". An empty pieces list probably just gives no cuts, which still needs a look.

Edge cases to cover. A std::bad_alloc should become an OutOfMemory failure rather than escape. A cancellation arrives as a JobFailure of kind Cancelled, raised through the progress callback handed to writeSegments. For that case split removes the scratch files before rethrowing, while ordinary failures still leave scratch and written files in place for inspection. run then shows kJobCancelled instead of kJobFailed and reports Cancelled. The SegmentTarget now lists the input together with every protected input and both scratch paths, so no piece can overwrite any of them.

Other code has to follow. The header gets the new request, report and enum types. JobHost gets showRefusal and progress and loses the window calls. The CLI host prefixes each message with the input's name and maps Cancelled to the failure exit code. writeSegments has to accept a plan, a target with several inputs, a pieces vector and a callback. The failure text needs descriptions for the new kinds.

Tests should pin down several things. The refusal messages must keep the same first-failing order. A failure should now produce only the one "message" host event, with no close and no end. A non-Length source should skip the length checks. A cancelled run should delete the scratch files and keep the pieces already written. A chapters file with one chapter should fail with the reason text above.